The C++ sources have drifted out of a common layout. Some short functions sit on one line and others are expanded; some lines run past the width the rest of the code keeps, while others are wrapped early for no reason; one include block is out of order; and a stray double blank line remains. Every edit stirs up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all in behaviour, output or the JSON the service returns.

Right now this file mixes styles. `failure` is a one-line function body, while most functions are expanded. `rowJson` packs nine key/value pairs into three wide, column-aligned lines. The `sides.push_back` call in `partJson` is wrapped inside its argument list even though the list fits whole on a continuation line. The `fighter->Fight(...)` call in `forceRuns` and the nested `need = json{...}` in `findStep` break their arguments at places a formatter would not pick. None of this is a bug. The cause is that nothing enforces one layout, so each hand edit settles wherever its author left it. The other files show the same drift: one-line `rows()` and benchmark wrappers, a `Fight` declaration split across two lines, order tables broken into rows of four, `<stdexcept>` placed before `<random>`, and an extra blank line before the `TAddform1` constructor.

I will run the formatter over every source file in one sweep with a single style. That style uses a 120-column limit, never puts a function body on the same line as its signature, packs arguments up to the limit, and sorts includes. I prefer this to touching only the lines that bother me. A partial cleanup would leave the tree just as inconsistent, and the next edit would bring the noise back. Doing it all at once gives one reviewable, purely mechanical change, and after it future changes diff cleanly. The existing code already leans toward wide lines, so a 120 limit disturbs the least. It also explains why some lines get joined rather than split, such as the `Fight` declaration, the `kSideI`/`kSideII` tables and the `sides.push_back` call.

The edge cases are the places where layout could touch meaning. Brace initializers like `rowJson`'s returned object and the nested `progress` object in `findStep` must keep the same nesting. Reflowing nlohmann `json` initializer lists is safe only if no brace moves between levels. I will check those by eye rather than trust the tool blindly. Include reordering can matter if a header depends on an earlier one. Here `<random>` and `<stdexcept>` are standard headers, so swapping them is harmless. String literals such as the validation messages in the add form only move between lines and are not split, so the text shown to users stays the same.

Beyond running the formatter, the style settings should probably be committed alongside the sweep so the result can be reproduced. It is also worth checking whether a build or CI step should verify formatting, so that the drift does not come back.

No new test is needed, because behaviour must not change. The existing engine and service tests should pass untouched. The meaningful check is that the build produces the same results. In particular, the JSON from `partJson`, `forceRuns` and `findStep`, and the rows from `rowJson`, should keep the same keys and values. A second run of the formatter should produce no further changes.